Tab currently stops on both "soit :" radio buttons, RBseries and RBdirect, one after the other. On the desktop this layout was drawn for, the group is a single Tab stop, the checked button, and the arrow keys move between the choices. The keyboard order should behave the same way here, so Tab goes round the main window in its described reading order.

Today SeriesControls::buildFillLines makes RBseries and RBdirect with the default radio button focus policy, which includes Tab. So the focus chain visits both of them. The intended order lists only the checked one, RBdirect at startup, between CSpinEditLettres and CSElettres. I want the group to be one stop. I'll connect each button's toggled signal to switch its own policy: StrongFocus when checked, ClickFocus when not. ClickFocus still lets the mouse focus the button, and Qt's arrow-key navigation inside an auto-exclusive group should still move the check. Moving the check with the arrows toggles both buttons, so the policies swap without extra code.

Order matters. The connections must exist before RBdirect->setChecked(true), so that RBdirect gets StrongFocus from its own toggle. RBseries is never toggled off at setup, so I set it to ClickFocus by hand. The tabOrder test should walk the main window's chain and pin RBdirect alone at that spot. It also covers the other windows' orders.